Screen readers skip the painted areas on the dashboard, such as the odometer. Each painted area has an empty label over it that carries its spoken name. That label is never made visible, so the accessibility tree leaves it out and the reader passes it by. These areas should be announced like the other figures and lights. The label must still show no text over the painting and still let mouse and pen input pass through.

Right now ControlWidgets applies the control's `visible` flag directly through `setVisible(c.visible)`. It does this in two places: the `Change::Visible` case of `Changed` and `SyncAll`. A placeholder's state is probably never marked visible, because nothing is meant to be drawn over the painting. So its QLabel stays hidden, and Qt's accessibility layer drops hidden widgets from the parent's children. The name is set, but no screen reader can reach it.

I don't want to change the placeholder's own `visible` state. Other code may rely on it meaning "nothing painted on top". I'll add a small helper in the anonymous namespace that treats `ControlKind::Placeholder` as always shown, and use it at both call sites so a later visibility change can't hide the label again. Showing the label is harmless because it has empty text and is transparent to mouse events. It also means a placeholder can't be hidden through the visibility change. If any code really needs that, I'll have to look at it. The test should check three things about the odometer label: it has empty text, it has `WA_TransparentForMouseEvents` set, and `isVisible()` is true. It should also check that the "dialog-surface" accessible interface finds it with a non-negative `indexOfChild`.